Translucency for the panel is decided today by threading an optional override through AppDelegate into PanelController. When no override is given, the panel probes the environment itself at construction. Appearance application also reaches into global state rather than the app context. As a result, tests and alternate hosts cannot supply desktop or compositor behaviour in one place, and the launch path is harder to reason about. The panel should take translucency from the app's own services. AppDelegate should no longer carry or forward that override, and appearance should be applied against the same context.

Right now AppDelegate's constructor takes an optional TranslucencySupport, stores it in translucency_, and hands it to PanelController in applicationDidFinishLaunching. PanelController falls back to Translucency::detect() when the optional is empty. So there are two sources of truth: whatever a caller injects, and a probe made at construction. Neither sits in AppContext, which already carries settings, reduceMotion, frameClock and the other services everything else reads from.

The plan is to make the compositor a service on the context. PanelController reads context.compositor->support() and uses a default TranslucencySupport when no compositor is present. It also listens for the compositor's changed signal, so support is no longer fixed at construction. With that in place, AppDelegate has nothing to forward. I drop the constructor parameter and the member, and build PanelController from the context alone. applyAppearance likewise gets the context as its first argument, so appearance resolution can go through the same services. I also update the include paths: AppContext now comes from app/ and Appearance from ui/. I could keep the optional as a test hook, but it would duplicate what a fake compositor on the context already does.

Every other caller of the old AppDelegate and PanelController constructors needs updating. Callers of the one-argument applyAppearance probably also need a look. A test should check two things. First, with a null compositor, the panel still builds with default translucency. Second, when the compositor reports blur-behind, the panel requests it at construction.